In the base form, three things are dead today. The navigator's list button and the setup button are greyed out. The catalogue's version label is never shown, and it is wiped to empty when the window closes. The list button should print the list. Setup should open the settings dialog. The version label should be shown in the status bar, be editable, and survive closing.

Right now `BuildWidgets` disables the setup button and `nav_->Button(nbCancel)` outright. `NavigatorClicked` has no case for `nbCancel`, so it falls through to the default and does nothing. `closeEvent` calls `backend_.WriteVersionLabel("")`, which throws away whatever label the catalogue carried. I'll stop disabling both buttons and route `nbCancel` to a new `ListClicked`. The setup button gets wired through a hook builder called at the end of `BuildWidgets`. `closeEvent` will write back `versionLabel_`, holding the label as read or as changed in the version editor, rather than an empty string.

The status-bar version button may not exist, so `EnableOutputs` refreshes the label only when `versionBtn_` is non-null. That refresh needs to run whenever outputs are re-enabled, because the label can change with the open catalogue. Tests should check three things. Closing the form keeps a non-empty version label intact. Clicking `nbCancel` reaches the list printout. The setup button is enabled after the form is built.